The maintenance commands explain a legacy Jet database: they give error 3343 and then how to convert it with import-legacy. The dish and food exchange commands (list-dishes, list-foods and the rest) stop at error 3343 with no explanation. The same hint, worded the same way, should follow the error wherever a legacy file turns up, so users know to convert it.

Today refuseLegacy in the maintenance command file does two things. It prints the UnrecognisedFormat error, then builds the "旧形式（%1）… import-legacy" line itself from the JetFormat the caller passes in. The exchange and food-exchange commands need the same line after they catch a db::Error whose number is UnrecognisedFormat. I move the hint into one shared helper in CommandArguments, so every command gives identical wording and the text is kept in one place. The helper finds the format itself through legacy::jetFormat and does nothing when the file is not Jet, which suits the catch blocks: an unrecognised file that is not Jet gets only the error. That makes the format argument of refuseLegacy pointless, so I drop it. runMaintenanceCommand then just tests jetFormat against None.

The file is now probed twice on the maintenance path, once for the test and once inside the helper. That is cheap, and it keeps the helper's signature simple. The helper writes to stderr directly with a trailing newline, while refuseLegacy still writes the error line through err, so the ordering on stderr should hold up.

A test should run list-dishes and list-foods on a Jet 4 file. It should check for exit code 1, stderr starting with "Error 3343：", and the text "旧形式（Jet 4）" and "import-legacy".